Several script test files each define their own identical case struct (label, shared-notation code, expected output, and optional JavaScript and Squirrel overrides) and the same helper that picks the expected text per language. These copies should live in one place, so that every test suite reads cases the same way and a change is made once.

Today the element-functions tests and the game-world script tests each declare the same tCase struct and the same Expected(eLanguage, const tCase&) helper. The helper falls back to the Lua text unless a JavaScript or Squirrel override is set. The copies match word for word, so any change, such as a new field, has to be repeated in each file. I'll move both into the shared header that already holds the language preludes and Check. The helper is marked inline there, like Check, so it can be included from several test files without one-definition clashes. The doc comment moves with the struct. The game-world file keeps its note about s.c, s.v, s.k and s.console above its case table.

While tidying, I also notice that BodiesOf is copied across three test helpers. Each copy filters messages on m_bHasHeader and the message id. I'm dropping those local copies, so a single definition has to be reachable from each caller; that still needs a check. The test cases stay the same. What matters is that every suite still builds and each language still picks up its override text.